The test for the "Daten" menu builds its own program directory, data file, main window, message-box catcher and fixed clock by hand. It also resets the database connection and the global settings at the end, while the other dialog tests get all of that from the shared dialog fixture. The duplicated setup is long, easy to get out of step with the fixture, and leaks state if a check fails before the manual cleanup runs. The test should use the common fixture for setup and teardown and still check exactly the same menu behaviour.

Right now dataMenu does everything itself. It creates a ProgramDir, opens a "prepare" connection and marks tblTemp as configured. It sets MittInter to 10, fills in a week of averages and closes and removes the connection. Then it writes Errorlog.txt, sets up MessageBoxes and builds a MainWindow with a clock pinned to 5 December 2026 16:07:38 before calling load. At the end it resets the window, closes Store::MainDb() and assigns a fresh SysConfRecord to SysConf. That is a copy of what DialogFixture already does for the settings dialogs. It also carries MainWindow, database, sysconf and programdir includes that the fixture header can bring in. The manual teardown only runs if every QCOMPARE before it passes. A failed check returns early and leaves the main database open and SysConf dirty.

The one thing the fixture cannot do today is insert measurement rows. Its constructor takes only a list of SQL statements. So I am giving it a second, optional parameter: a std::function taking the QSqlDatabase. It runs after the SQL on the same "prepare" connection. The connection is scoped in a block so it is gone before removeDatabase. Extending the fixture beats adding a second constructor path or seeding after the window has loaded. The gap count in the info group is computed during load, so the rows must be there before the program starts. A callback keeps the fixture generic. Other tests can seed history the same way without the fixture knowing about averages.

The week of data moves into a free function, storeAWeek, in an anonymous namespace. The window<W>() lookup helper moves there too, since it uses no test state. The gap is now cut with one erase between the indexes of "2026-12-04 08:00:00" and "2026-12-04 09:30:00". Since the end bound is exclusive, that drops 08:00 through 09:20, the same nine records the loop of nine removeOne calls dropped. QVERIFY inside a void free function is fine. It returns from that function, though a failure then only stops the seeding, and the test goes on with a partial data set. The checks further on will catch that anyway.

The error log is written after the fixture has already loaded the window. The Errorlog.txt file is probably read only when the log window opens from the menu, not at load. I still need to confirm that against flog before relying on it. The main-menu checks stay as they are, with the directory and message boxes now reached through station.dir and station.boxes. The fixture's clock gives the same fixed time the test used, so the "7 Tage" caption and the count of 9 still hold. I join caption and count into one comparison. For the export I compute the csv path once and capture it in the responder, so it is no longer built again inside the lambda. The expected message "231 Datensätze nach … exportiert." uses that same string.

The fixture owns the window, so the test keeps only a raw pointer and calls f->close() itself. Resetting the window, closing the database and restoring SysConf should now come from the fixture's destructor. I need to check that it does all three, or later tests will see leftover state.

The test should still pin down the gap count of 9 over seven days. It should also check the opened program directory URL, the first and last missing times in the history window, and the double-click zoom reset. Finally, the export should contain 144 − 9 + 96 data lines with the pressure header and report 231 records. If those hold unchanged, the move to the fixture kept the behaviour.